Under wine, the shot and edit commands give each display a desktop of its own, but moving the running thread onto that desktop does not work: a process keeps the display of the desktop it started on, because wine chooses it only once. If the wineserver was started with no display, its default desktop has none, and the program still cannot make its window. Shot and edit should really run on their own display's desktop, pass their output and exit status through unchanged, and report a clear error when that cannot be arranged.

Today UseOwnDesktop gets the desktop name from OwnDesktopName, creates the desktop with CreateDesktopW, and calls SetThreadDesktop on the calling thread, throwing if either step fails. Main calls it before RunShot or RunEdit. The header comment explains the reason: the test suite keeps a wineserver running, so a program on a different display would otherwise find a desktop whose display may be gone. The catch is that wine picks the display for a process from the desktop the process starts on, and it does this once. Switching the thread's desktop later does not change the display. When the server started with no display, its default desktop has none, so the process stays stuck there and no window can be made.

The fix is to start a second copy of the program on the right desktop instead of moving the current one. I am replacing UseOwnDesktop with RunOnOwnDesktop(int& status). It creates the desktop and starts the same command line through CreateProcessW, with STARTUPINFO.lpDesktop set to the name. It waits for the copy, returns true, and puts the copy's exit code in status. Main then returns that status when the function returns true and otherwise carries on as before.

Two guards stop the program from starting itself over and over. First, if the current thread's desktop, read by name through GetUserObjectInformationW with UOI_NAME, already equals the wanted name, the function returns false. Second, before spawning I set a QUILTRA_ON_DESKTOP variable, which the child inherits, and any process that sees it returns false. The name check covers the normal case. The variable covers a child that somehow ends up on a different desktop anyway, so it never forks again.

Standard handles have to reach the child, or shot and edit output is lost. I duplicate the three handles as inheritable, pass them with STARTF_USESTDHANDLES and bInheritHandles set to TRUE, and close the duplicates after CreateProcessW. GetLastError has to be read before those CloseHandle calls, or the error code is overwritten. If a handle is missing or invalid, I pass NULL for it. On failure I close the desktop and throw with the error code. On success I close the thread and process handles and the desktop after the wait. A test should pin down three things: shot or edit under wine returns the child's exit status and output; a run with the variable already set does not spawn; and outside wine the function returns false.